The background and text colour boxes each repeat the same ask-for-a-colour, convert-and-write-into-the-box steps in their double-click handlers. They should share one path, so a change to how a picked colour is stored or cancelled only has to be made once.

Right now c_bjcolor_dblclick and c_wzcolor_dblclick both call dialogs_->choose_color(this), return early when it comes back empty, and turn the result into a number with win_from_colour. They then write that number into their own box, c_bjcolor or c_wzcolor. The only other part that differs is the preview they repaint afterwards: show_background_colour in one, show_text_colour in the other. I'll pull the common part into a private helper that takes the target QLineEdit and hands back the value as a std::optional<std::uint32_t>. Each handler then keeps only its own repaint, run when a value came back.

I return an optional instead of passing in a callback for the repaint. That way the cancel case stays visible at the call site, and the helper doesn't need to know about previews. Cancelling still leaves the box and the preview untouched. The header needs <optional> and <cstdint>. A test should check that cancelling the dialog changes nothing, and that a picked colour writes the same number into the box and into the matching preview.